Notebook pages and Outlook-bar pages each carry their own copy of the same "move this page to another container" logic and of the same window-class tweak that stops full repaints on resize. When the copies drift apart, the two controls will act differently. I want one shared behaviour for both, so that attaching, detaching or moving a page, and resize repainting, act the same in every page-style control.

Today TLtNoteBook::SetNoteBookList and TLtOutLookPage::SetOutLookBar run the same steps. If the target equals the current owner they return early. Otherwise they remove the page from the old owner, and when the new owner is null they hide the page and clear its parent. Then they insert the page into the new owner if there is one. The only real difference is which remove and insert members they call. So I'll move this into one template helper that takes the page, its current owner field, the new owner and member-function pointers for remove and insert. That keeps one helper working for any container type without a common base class. The CreateParams code that clears CS_HREDRAW and CS_VREDRAW is copied the same way, so it gets a small shared helper too.

TLtNoteBookList::CreateParams clears those bits itself after calling TLtPanel::CreateParams. I plan to drop that line, which is only correct if TLtPanel already clears them, probably through the shared skin base. I need to confirm that, or resize repainting for the list changes. Tests should pin down four cases: setting the same owner does nothing, detaching to null hides and unparents the page, moving between two owners removes from one and inserts into the other without hiding, and attaching from null inserts.